During a rename run, each file operation reaches its file through its full path, and every stat or open walks that path from the root again. For files deep in a tree, this repeats the same lookup work for every call. It also means the folder a file was listed in is not the one actually reached. During a run, the file routines should reach the file under way through its folder, which is kept open for the run. Outside a run, behaviour should stay as it is.

Right now, exists, isRegularFile, readWholeFile, requireReadableFile and refuseSpecialFile all call ::stat or ::open directly on nativePath(path). SourceFile::open and SourceFile::requireUnchanged do the same. The file list is gaining a FolderHold. While one lives, FileList::entry passes the folder of the entry it handed out to FileSystem::holdFolder, either as a duplicated descriptor or as -1 when the folder could not be opened. That only helps if the file routines actually consult the held folder. So every place that names a file by path has to go through one path-aware helper, rather than through stat and open each deciding this for themselves.

I'm routing all of these through statPath and openPath. That gives one place for the choice between a relative lookup against the held folder and the plain path lookup. Locating the path is the job of FileSystem::locate, and it still needs a look to confirm how it matches a path to the held folder. The helpers must return what ::stat and ::open return and leave errno set, because callers go on to throwErrno(errno, …). The fallback matters in several cases: when the hold is -1, when there is no hold at all (outside a run, after FolderHold is destroyed), and when the path lies outside the held folder. In all of these the helpers should act exactly like the plain calls. The open flags stay as they are, so O_NONBLOCK still keeps a pipe from blocking.

Tests should cover a file in a nested folder during a run, a file outside the held folder, errno after a missing path, and behaviour once the hold ends.